The free functions in the ConnectionSettings header are named in PascalCase: ClientFileName, ServerFileName, PlainSecrets, ReadClientSecret, WriteSecret and ReadServerLogin. Elsewhere, functions such as AdminHelp's and InstallPaths' are moving to lowerCamelCase. The project should follow one naming convention for functions, so these declarations and every caller need to use lowerCamelCase names. Behaviour must stay exactly the same.

Today the header declares its free functions with a leading capital, and the implementation file matches. That file also has an internal helper, ServerSecret, in its anonymous namespace, and ReadServerLogin calls it. Other modules are being renamed to lowerCamelCase in the same sweep, for example dbEngineFromProvider, findSettingsFile and overview, so the mixed style here is the only problem. Nothing in the logic is wrong. I will rename the declarations and definitions and leave every signature alone, including the default previousUserName argument and the constants and Keys list. Types like SettingsError and ServerLogin keep PascalCase because the convention applies only to functions.

One detail needs care. ReadClientSecret already has a bool parameter named plainSecrets, and the free function becomes plainSecrets as well. Inside readClientSecret the parameter will shadow the function. That is fine, because the body only tests the flag and never calls the plainSecrets function, but I should keep it in mind. Callers must follow: the admin tool uses serverFileName, and the tests use readServerLogin and readClientSecret. Other callers, such as client code reading the ini, probably exist and still need a look. The existing tests already pin down behaviour, so it is enough that they compile and pass under the new names.